The lock check before a modify or respond hides the database row it reads in a process-wide record. The later steps take their "old" record from there, and tests have to peek into it. Every check must clear it first, and a reset hook exists only for this. A stale or missing row stays invisible in the calls themselves. The lock check should give its status and the row it read straight to its caller, and the modify and respond steps should use that row. The row and its absence should then show in the code path, and tests should not depend on shared state.

Today `check_lock` returns only an int. As a side effect it fills the static `lockrecord()`: the `fetched` flag plus the keys and data rows. It calls `reset_lockrecord()` on entry so an earlier check cannot stand in, and it registers that reset through `KIV_REGISTER_RESET`. `change_case` throws the return value away. `locked_record` later reads `lockrecord()` to build the old packet. The test fixture has the same coupling: `OnlyChangedLettersCount` inspects `lockrecord()` after the check, and the changed-record and database-error tests assert `fetched` is false. The row travels through hidden state when it is really a result of the check.

I could keep the global and only tighten the resets, but that leaves the ordering dependency. Instead `check_lock` will return a small `LockCheck` holding the result and an optional `stored` packet. `change_case` keeps it and passes `lock.stored` to `pre_modify` and `pre_respond`, which hand it to `locked_record`. That function now takes the optional: it still refuses with its trace when no row was read, and otherwise copies the packet. Splitting the form-record parsing and the fetch into helpers keeps `check_lock` readable.

Edge cases: a refused table name gives -1 with no stored row. A driver error gives its non-zero result, also with no row. A missing or changed row still ends the process. In the fixture, `check()` must preset `lock_` to a result of 99 with no record before running. Otherwise a check that exits would leave the previous check's row behind. The tests should pin down three things: after an unchanged-letters check, `stored` holds rows 1 and 2 of the record; after a change or delete, it is empty; after a database error, it is empty.